The Python bindings turn results into NumPy arrays through three functions: StationArray, TiebackArray and PressureArray. Each one repeats the same code to allocate the matrix, get a mutable view, loop over rows and copy a fixed-size row of doubles. Only the column list differs between them. The copies make it easy to get a column count wrong in one place, and they make adding another results table tedious. I want the fill logic written once, with each table just stating its columns. The Python-visible shapes, column order and values must stay exactly the same.

Right now StationArray, TiebackArray and PressureArray each call Matrix with a hard-coded column count (8, 5 and 5). Each takes mutable_unchecked<2>() and loops over its vector (stations, tiebacks, pressure_rows). Each builds a local C array of doubles from the struct fields and then copies that row into the matrix with an inner loop. The only real difference between them is which fields go into the row and how they are cast. The count appears three times per function: in the Matrix call, the array size and the loop bound. A mismatch among these would compile silently and give a wrong table.

I plan to write one function template with the column count as a template parameter N. It takes the row vector and a callable that maps one row struct to a std::array<double, N>. Because the count lives in the array type, the allocation, the copy bound and the lambda's return type all come from one N. If the lambda lists the wrong number of values, aggregate initialisation of std::array catches too many at compile time. Too few would zero-fill, so I still need to check that each column list is complete. I considered a runtime column count with a std::vector<double> per row. I prefer the compile-time array, because it avoids a heap allocation per row and keeps N tied to the type. Inside the template, mutable_unchecked does not need the template keyword, since the array type is not dependent in this context. I also need to include <array>.

The casts have to stay as they are: station becomes double in both station and tieback rows, and printed becomes double in pressure rows. The column order must be exactly what it is today, because Python callers probably index columns by position. Empty vectors are fine: Matrix(0, N) gives a 0×N array and the loop does not run. That matches the current behaviour.

Nothing outside these functions should need to change, since their signatures stay the same. Other binding code may have similar hand-rolled loops that could use the helper, but that still needs a look. For tests, I would check the shape of each returned array, including the empty case keeping N columns. I would also check that specific cells (station as a float, ei in the last station column, printed as 0.0/1.0 in the last pressure column) match the source structs.